Some free functions in the project start with a lowercase letter: the settings accessor, the user-interface installer and the application-folder helper. Others, such as OpenProgramDatabase, CloseConnection and ProgramDatabasePath, start with a capital. Callers have to remember which form each one uses, and the test helpers and command-line code read unevenly as a result. These shared entry points should follow the capitalised convention everywhere. Every existing caller, including the test helpers that open tables and insert rows, should keep working with exactly the same behaviour under the new names.

This file holds inline test helpers. openTables creates an in-memory SQLite connection named by settings().cnCompany and then opens the program database under settings().cnProgram. addMaster, addInvoiceLine and addDocument each pass one of those connection names to insert. The only thing wrong here is the lowercase accessor name. The project's other free functions are capitalised, and the accessor is being renamed to Settings alongside installUserInterface becoming InstallUserInterface and appFolder becoming AppFolder. Once the declaration changes, every call site has to follow or the build breaks. In this file that means the five places that read cnCompany or cnProgram.

I am doing a plain rename with no lowercase alias kept for compatibility. An alias would leave the two spellings side by side, which is the inconsistency I am trying to remove. The renamed accessor appears to hand back shared settings by reference, since the tests assign fields such as strCompCode and blnFoxPro through it. Renaming does not change that, so these helpers should still reach the same connection names the tests set up. The changes have to land together: the settings declaration and definition, the UI installer, the app-folder helper, the command-line import path, and the test files that call these functions directly. Other sources that use the old spellings still need a search, because anything missed will fail to compile.

No new test is needed, because behaviour does not change. The existing suites pin it down: the return export tests, the tariff master tests, the locking test and the file-selection form test. They should build and pass unchanged apart from the spelling. That confirms the helpers still open and populate the STEMP4, PTEMP5 and Import tables on the right connections.